Keeping a matrix's elements in step with its dimension sets gets slow as the sets grow. Each combination of set elements searches every existing element linearly for its key, so large arrays (thousands of intervals) resync in quadratic time. Sync should scale near-linearly and keep its current matching behaviour.

Today QV_Matrix::Sync builds every key combination from the sets. For each one it runs std::find_if over m_elems, comparing key parts one by one with qv_stricmp, and then marks the found element's obj null. That is a full scan per combination, so the work grows with the square of the array size. I want a hash map from an index key to the first element holding that key, with elements of the same key chained through a `next` field. The index key is the case-folded parts, each ended by a NUL so that parts cannot run into each other. A sorted vector or a per-lookup stricmp would still be slower or clumsier.

Duplicates in two cases matter. When a set names an element twice, each combination must take one element of that key in order, so the lookup advances the map entry down its chain. Because of that, the index has to be rebuilt after the kept elements are settled. Each Elem stores its folded key so the rebuild does not fold again. The header needs <unordered_map>, a Reindex helper, and the two new Elem fields.

Tests should pin down three things: keys that differ only in case keep their element, duplicate keys each keep one element in order, and elements that vanish from the sets are still released.